After entries are deleted from the tree, nodes that still sit at or above their fill target are never rebalanced, even when their neighbours together now have room to give up one or two whole nodes. Repeated deletions can leave the tree spread over more nodes than it needs. Any node that loses entries should get the chance to be compacted. Separately, when an update replaces a removed range with a new mapped run, the count of entries that left the first leaf comes out one too high and should be exact.

Right now `rebalance` reads the node at `level` and returns early unless it is empty or below `layout->fill_target`. It only builds the window and gathers the total for underfull nodes. But merging away a whole node depends on the free space across the window, not on the one node's fill. Three siblings each a bit above target can still fit into two, and the early return stops that. I'll remove the fill check and keep only the depth and `LRB_MAX_LEVELS` guards. The root is still left to `collapse_root`.

With the check gone, a level with a single node would now gather and spread for nothing. So after `window_build`, if `window->nodes` is 1 and that node is not empty, I release the window and return before calling `window_gather`. An empty sole node still goes through, as before. I build the window before this test, not after, because the node count is only known once the window exists. Callers now pay for a window build on every removal, which I think is acceptable.

In `update_first_leaf`, the mapping path inserts one encoded run where entries were removed. Since rebalancing now runs more often, the removal count probably matters more to callers. The new run takes one removed slot, so `*removed` should drop by one, but only when it is nonzero. Callers that use `*removed` still need a look. Tests should check two things: deleting from sibling leaves that stay above target still lets them merge into fewer nodes, and a single-node level is left as it is.